The progress bar's public header exposes every private field and defines most getters inline. Any change to the component's internal state, such as adding a member or changing a default, alters the exported class layout and forces every client to rebuild. It also leaks the internal resize handler VexProgressResize as a public method that callers should not invoke. The header should expose only the public API, with no data layout visible. Existing behaviour, defaults and property semantics must stay exactly the same, as in the scale, canvas and font classes receiving the same treatment.

Today the class stores its whole state directly as members. That state includes FColorCount (64), FStepDirection (1), FBackColor (clBtnFace), FColor1 (clAqua), FColor2 (clNavy), a TFont, FIsTimer (false), FMin 0, FMax 100, FPosition 50, FShowValue (true), FOrientation (vpoHorizontal) and FReady. FReady's comment says it keeps resizes from redrawing until the constructor has set the fields. Nearly every getter reads one of these inline, and FontQFont and SetFontQFont convert through FontToQFont and FontWithQFont right in the header. The class lives in a shared library, so any internal change alters its size and the inline code compiled into clients.

I'm moving all of that state into a private implementation class held by a std::unique_ptr, so the header needs <memory>. Every getter becomes a declaration and is defined in the source file, along with the two QFont helpers. I could keep the fields and only move the getters out of line, but that would still expose the layout, which is the real problem. The scale and canvas classes use the same d-pointer form, and TFont now has an out-of-line copy constructor, assignment and destructor. Keeping this class in line with them keeps the library consistent. StepIt() can stay inline because it only forwards to StepIt(int).

VexProgressResize leaves the public interface. The canvas now registers its resize work through TCustomPanelHooks::SetBeforeResize instead of assigning TCustomPanel::OnResize. The progress bar should probably follow that route, but I need to look at how it is wired now. Any external caller of VexProgressResize has to be found and removed.

Some details need care. The destructor must be declared and defined in the source file, where Private is complete; otherwise unique_ptr cannot delete an incomplete type. The constructor has to create d before anything touches a property, and FReady must still start false inside Private and only turn true at the end of construction, so an early resize does not draw from half-set state. Font() returns a const reference, which stays valid as long as d lives, so that is fine. TALLWICK_COLOR_ACCESSORS probably goes through BackColor() and SetBackColor, but I should confirm it never names the old fields directly. Every member function in the source file that used a bare F-field now needs d->, including the private helpers Oriented and LayoutChanged.

Tests should pin the defaults: a fresh bar reports clBtnFace, clAqua and clNavy, Min 0, Max 100, Position 50, ShowValue true, IsTimer false, horizontal orientation, step direction 1, and a LabelText matching 50 percent. They should also confirm that SetMax and SetMin still refuse values that would invert the range and clamp Position. SetPosition should still clamp to the nearer bound. A font round trip through SetFontQFont and FontQFont should keep its attributes. Resizing the widget should still redraw once it has been constructed.